The composition report prints a G statistic in three places: the Eyre-Walker GC stationarity table, the adjacent nucleotide pairs block, and the CpG mutation lines. None of them gives degrees of freedom or a P value, so a reader cannot tell whether a given G means anything without looking up the chi-square distribution by hand. Each G-test should also report its degrees of freedom and its P. Where the statistic cannot be computed, both should show NA. The report should stay aligned so the new columns read cleanly.

Today GCStationarityBlock computes G only when both x and y are at least 1, and otherwise writes "  Error". The value lives in a const double local inside that branch, so nothing after the branch can see it. NucleotidePairsBlock builds gsum together with a valid flag and prints either the fixed-width value or " Error". The CpG block prints "G-test = value" or "error". In every case the statistic goes to the reader with no reference distribution, although the chi-square approximation applies to each test and its degrees of freedom are fixed by the design.

The degrees of freedom are known in advance. The stationarity test compares two classes against equal expectations, which gives 1 df. The CpG test also comes out at 1 df. The pairs test sets observed pair counts against counts expected from base frequencies. That is independence of neighbours tested against first-order Markov dependence, which has (4 − 1)² = 9 df, following Anderson and Goodman 1957. I will put that reasoning in a comment next to the constant so the 9 is not a bare number.

I want one small helper that takes an optional G and a df and returns the two right-aligned fields, with NA for both when the optional is empty. I prefer that to repeating "valid ? … : …" at each call site, and it makes the optional carry the meaning of "could not compute". In the stationarity loop I declare the optional before the branch and assign it inside, so the existing Error text stays as it is. The pairs block passes gsum only when valid is true. The chi-square upper tail and the P formatting should come from a shared goodness-of-fit module, probably a new or existing common header. I still need to check how it handles odd df such as 9, and whether the project has a P-formatting convention I should follow. The CpG line uses a different "; df = 1; P = …" style, which fits its prose format, and it shows "NA" for both when Q = 0.

The headers need to widen consistently. The stationarity header gains " df          P", with a width-4 df field and a width-11 P field, and the nucleotide pairs header gains the same tail. The pairs header already ends in a trailing space after "G-test", and I keep that space. The header comment for the composition unit should say that each G-test now reports df and P.

The existing test values give easy hand checks. G = 1.0465 at 1 df gives P = erfc(sqrt(G/2)) = 0.30632, printed as 0.3063, and this covers both the s1/s2 stationarity row and the CpG line. The de Bruijn pairs case has G = 2.43 at 9 df, and P = 0.98264 from the odd-df closed form (A&S 26.4.4), printed as 0.9826. The Error rows must show "Error  NA         NA" exactly. That pins down the alignment of the NA fields and confirms that a failed statistic never produces a P.

The CLI composition test compares its output against the analysis output. It should also assert the new stationarity header, "AT1:GC2  G-test df          P", so the command-line path is known to carry the columns as well. The other expected strings in the composition tests stay as they are apart from the new columns.